The command-line service output spells out two things in the language currently shown: the captions of set error flags and the names of the fitted modules. Only that service code can do this today. The new printable report needs the same captions and module names, and it should word them exactly as the service output and the window do. Copying the logic would let the two drift apart. The wanted outcome is one shared way to turn error bits and drop-down codes into current-language text. The existing status and clear-errors output must not change.

Right now the service file has two helpers in its anonymous namespace. `errorNames(bits)` walks the bits from 0 up to `kErrorFlagBits`. For each set bit it looks up `currentText(errorFlagKey(bit))`, so the list comes out in bit order, bit 0 first. `moduleName(box, code)` searches `languageItemLists()` for the entry whose `control` matches the box name and takes that entry's items in `currentLanguage()`. If the code is out of range it returns "code N". If no list matches the box at all, it returns just the number. The status service uses these for `Modul1box` and `Modul2box`, decoded from `ram3::Modulconfig`, and for the dynamic and static error lists. The clear-errors service uses them for what is still latched.

The report being built next has to list the same modules and error flags. Because these helpers sit in an anonymous namespace, nothing outside this file can reach them. I don't want a second copy in the report code. A translation fix or a change in how an unknown code reads would then land in one place and not the other.

Everything these helpers depend on is language machinery: `currentText`, `errorFlagKey`, `kErrorFlagBits`, `languageItemLists`, `currentLanguage`. So the natural home is the Language module, next to `languageLampTargets` and the other lookup helpers. I could put them in some app-level shared header, but that would pull the texts tables into the app layer for no reason, and the report and the command line would both still have to include Language anyway. When I move them I'll give them names that say what they do outside the context of this file. `errorFlagNames` makes clear these are flag captions and not arbitrary errors. `itemTextOf` makes clear it works for any drop-down box, not only the module boxes. I'll document both in the header, including the bit-0-first order and the "code N" fallback. The bodies stay the same, so the current output is unchanged.

Other things that have to change with this. Language.cpp must include texts/UiItems.h, probably because `languageItemLists` and `LanguageItems` are declared there. The declarations go into Language.h inside `kvam`. Every call site in this file moves to the new names: the status JSON and text blocks, and the clear-errors block. I still need to check that this file reaches Language.h through its includes, though it probably does already since it calls `currentText`. Some lines get longer and need rewrapping. The clear-errors text path calls the error-names helper twice on the dynamic errors and once more on `left`. That is cheap, and I'll leave it alone rather than mix a restructuring into a move.

On edge cases, the out-of-range fallback has to survive the move exactly. A module nibble can be anything from 0 to 15 while the box may list fewer items, so "code N" really does show up. An unknown box name falls back to the bare number, and that also has to stay. Because the text depends on the language at call time, a report made after switching to English should get English captions. That is the behaviour the command line already shows with its English option.

For tests, I would pin down these cases. `errorFlagNames` with several bits set returns captions in ascending bit order and returns an empty list for zero. It follows a language switch. `itemTextOf` returns the right item for a valid code, "code N" for a code at or past the item count or below zero, and the plain number for an unknown box. The status and clear-errors JSON and text output for a fixed meter state should match what they were before, so the move is confirmed to change nothing visible.